When a hotkey order is refused for an unusable price, the status line puts the advice last: "Sell AAPL ×1 not sent: price -812.73 ≤ 0 — check the hotkey's price_offset". On an 80-column screen a large offset such as -1e9 makes the number long enough to push the advice off the line, which is the part the trader needs. The message also blames the offset whenever one is set, even when the quote itself was missing or NaN. The advice should come before the number. The offset should be named only when it spoiled a good quote; otherwise the message should say the quote was bad.

Today `refuse_unusable_price` takes the order text, the computed price and the binding's optional offset. It builds "price X ≤ 0" or "price X is not finite", and then chooses the hint from the offset alone: any offset other than zero points at price_offset, and anything else points at the order form. The format is "{order} not sent: {why} — {hint}", so the hint always sits at the end.

There are two faults. The first is ordering. The length of the number is unbounded, because an offset of -1e9 gives "-999999812.73", and the status line is cut at the screen width. The piece that gets cut is the one that tells the trader what to do. The second fault is attribution. If the bid is NaN and the binding also has an offset, the price is NaN because of the quote, yet the message says "check the hotkey's price_offset". The offset can only be blamed when the quote it was applied to was usable to begin with.

So the function needs the raw quote as well as the final price. I'll factor the "finite and greater than zero" test into `usable_price` and use it for both values. When the quote is usable and there is a nonzero offset, the offset spoiled it, and the message is "{order} not sent — check the hotkey's price_offset: price …". In every other case the quote itself is the problem, so the message says "use the order form (b/s): quote …" and reports the quote's own value, not the derived price. The number goes last so that any truncation only takes its tail. A small `why_unusable` helper gives "{what} {n} ≤ 0" for finite values and "{what} is {n}" otherwise, which reads "price is NaN" or "price is -inf" instead of the clumsier "NaN is not finite". A NaN offset on a good quote still lands on the offset branch, because NaN compares unequal to 0.0, and that is correct.

Both callers, `limit_order` and `close_half`, now pass `*keys::quote_price(app.state, symbol, side)`. That dereference is only sound if the quote is present whenever `price` is. The earlier nullopt return probably guarantees this, but I should confirm it. Close_half passes no offset, so it always takes the order-form branch.

The tests have to follow the new wording. The table cases expected "price NaN is not finite — use the order form", and for a NaN quote they should now expect "quote is NaN". The -inf offset case becomes "price is -inf" on the offset branch. The price table should gain a -1e9 case. The 80x24 terminal test should press three bindings, with offsets NaN, -1000 and -1e9, and check that the advice shows in full each time. For the extreme case it should match only up to the number, since the tail may be cut off.